The C++ sources are wrapped at a narrower width than the project's formatter now uses. Some signatures, calls and initializers break early, and an include is out of order. The tree should be reformatted to the current style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this file, `triangulate_dlt_pair` wraps its parameter list so that `std::size_t n` sits on a line of its own. It also splits the `smallest_eigenvectors_4x4` call after the opening parenthesis. Both fit the wider column limit the formatter now applies. This is purely cosmetic. The guard on `n < 2`, the two `normal_matrix` calls and the `dehomogenise` return keep the same tokens. Only the whitespace and line breaks move.

The matching declaration in the header needs the same rejoin so the two signatures read alike. The same pass touches other files: the benchmark's include ordering and loop body, the binary loader's casts, the test initializers and switch cases, and the literal reference helpers. I prefer running the formatter over the whole tree to hand-editing single lines, because that keeps everything consistent. No new test is needed. The existing suite should pass unchanged, which confirms nothing semantic moved.